On a machine with no sound device, the audio lists still try to play, set their volume and take a position. Every call into the sound library prints an error, and a started stream keeps printing errors without end. Audio should go quietly silent when no device exists.

Right now AUDIO_lista_mudarVolume always calls l->setVolume. In audio_atualizar, every list that gets a result from video_calcularAudio gets setPosition and a volume. Without a device, each of these calls only produces a library error. Another file is going to detect the missing device: when audio_criarLista makes the first source and there is no current ALC context, it sets the global audioMudo to 'S', and audio_lista_reproduzir skips play() in that case. That stops the endlessly spinning stream, but this file still reaches into the library. So when audioMudo is 'S', I guard the immediate setVolume in mudarVolume. The stored l->volume still takes the new value, so the list's state stays consistent.

In the update loop the simplest fix is to fold the mute check into the existing "no result" branch and continue. That branch does not release s today, and the mute case would give me an allocated s to discard. So I add free(s) there, which is harmless when s is null. Checking the flag before calling video_calcularAudio would skip the work, but folding it into the existing branch keeps the loop simpler. A test with no audio device should confirm that creating, playing, changing the volume of and updating a list logs the notice once and prints no library errors.